The test for the legacy receive loop keeps its own table of thread ids that the server might bind: too long, exactly at the length limit, escape sequences, line breaks, C1 controls, and an ordinary id. Other tests that check thread binding need the same list. When each test keeps its own copy, the copies drift apart. I want one shared list of cases that every such test uses, so the edge cases stay the same everywhere.

Today ABindingToAnUnusableThreadIdIsIgnoredWithOneLine declares a local Case struct with name, thread_id and taken, and loops over six entries. The entries are one byte over kMaxThreadIdBytes, exactly at it, "tid\x1b[2J", "tid\nnext", a C1 CSI byte pair, and "thread-9". Only the at-limit id and the ordinary id are taken. Each case sends the binding twice and then some agent text, and checks that an unusable id produces the single "Ignored a thread binding…" line. I am replacing the local table with a loop over offered_thread_ids(), which yields OfferedThreadId values. The loop body keeps using c.name, c.thread_id and probably c.taken, so the shared type has to carry those same three fields and the same six cases. That keeps this test's coverage unchanged.

The shared list should probably live next to the other hostile-text test support, so other binding tests can loop over it too. After this, I think nothing in the file still uses session_notices.h, so I can drop the include. I still need to confirm that kMaxThreadIdBytes resolves through another header, because the expected message uses it. The client tests get the same kind of tidy-up: their repeated connect-and-catch blocks become a single connect_error helper.